The model profile header still refers to the model routing and the current model through the old ModuleNew namespace and its ZUZIV_MODEL global. Those names tell a reader nothing about what they hold. The code should use the descriptive instrument-model names that the rest of the project is moving to, so the profile reads clearly and stays consistent with its callers and tests.

ModelProfile keeps a reference to the routing table as ModuleNew::ModelRouting. The comment on Current() says it returns the profile of ModuleNew::ZUZIV_MODEL. This is part of a wider renaming. Headers such as Declaration_Module, MIDI_Module and PGlobals_Module are being replaced by names that describe their job. The model state now lives in InstrumentModel, and InstrumentModel::Current replaces ZUZIV_MODEL. So the profile struct has to name the routing type as InstrumentModel::ModelRouting. The comment has to point at InstrumentModel::Current. I could leave a ModuleNew alias so nothing breaks, but that keeps the unclear name around. A straight rename is simpler.

Behaviour stays the same. For(code) and Current() keep their contracts, and Current() still returns null while no model is known. The profile test has to change with this. It should include model/InstrumentModel.h and compare the routing pointers against InstrumentModel::DesktopRouting and KeyboardRouting. It should also set InstrumentModel::Current and check that Current() follows it, and return null again after ResetModel(). The other tests that set the model need the same rename.